The test host can only round-trip its own wrapped state. It cannot hand a file of bytes to the plug-in as the plug-in's own state, the way a host restoring a project does. It also cannot read or set parameters the way the host sees them.

Wanted: `solvane-host state PLUGIN --load FILE` takes a saved state file and checks two things. Every parameter must stay finite and in range, and the saved state must reload byte-identically, for both the VST3 and the CLAP build.

The HostedPlugin interface offers getState/setState, which for VST3 is the whole blob JUCE's hosting writes, XML wrapping an IComponent child, and for CLAP is the stream. To feed a plug-in arbitrary bytes as its own state I need separate getPluginState/setPluginState. VST3 unwraps or rewraps the IComponent part. CLAP simply forwards to getState/setState. The comment has to say that a VST3 host cannot tell whether the plug-in took the bytes, so the report says "handed over" rather than accepted or refused.

For the range check I add hostValue/setHostValue scaled to 0..1 over each format's range. VST3 uses the normalised value. CLAP uses plain values mapped from min to max, with a zero-width range giving 0. Doing this per format keeps the check comparable across both. Tests should load corrupt or odd files and then require every parameter finite and within 0..1, plus a byte-identical second save.